The example service's login throttling can't be tuned from the command line. Whatever the user service uses for how many failed logins of one name go unpunished, how many in a row lock the name, and how long the lock lasts is fixed when the service is built. Operators need to set these three at start-up, like the other options, with sensible defaults shown in the help text.

The Options struct already holds a Service configuration, and Describe binds CLI11 options onto its fields or onto plain values that Apply then converts. The notification timeout is one example: it is an integer of milliseconds turned into a chrono duration in Apply. The throttle settings live in o.service.users.throttle. I can bind freeFailures and lockAfter straight to --login-free-failures and --login-lock-after, since they are plain counts. lockFor is a std::chrono duration, so I add a long lockSeconds to Options, default 900. I expose it as --login-lock-seconds and convert it in Apply with std::chrono::seconds, following the existing timeout pattern rather than teaching CLI11 about durations.

For the checks: zero free failures is valid (every failure waits), so that one uses NonNegativeNumber. A lock threshold of zero or a zero-length lock makes no sense, so those use PositiveNumber. capture_default_str shows the defaults in help (the throttle struct's own for the two counts, and the 900 of lockSeconds for the lock length), so the help text won't drift from the code. I should check that the throttle struct's field types bind cleanly with CLI11. A test should parse each flag and confirm the values reach o.service.users.throttle, that lockFor equals the given seconds after Apply, and that a negative value is rejected.